Every hook that checks a process record currently takes a reader-writer semaphore on its list and then walks the whole list by thread-group id. The lists are per-process, so they grow with the number of running tasks, and every task's hooks touch them. Lookups should be cheap and should not wait on writers. A check should also no longer quietly answer "not marked" because the wait was interrupted. The record lists and their counts should keep working as they do for the rest of the module, and the rule lists are moving to the same scheme.

Today the header declares each of the four pid lists as a list_head paired with an rw_semaphore and an atomic count. find_pid_prog_pair walks the list and expects its caller to hold the semaphore. __update_pid_prog_pair first unlinks any element of the pid and then adds a new one. exist_interp_prog_opened_block_prog documents that an interrupted wait answers false, which is a real wrong answer produced only by locking. So every check is a linear scan behind a sleeping lock. Rule lookups are moving to a keyed set, and I want the process records on the same primitive so hooks can look up under RCU.

In the header, each list becomes a struct zt_set from keyed_set.h. The list_head member of pid_prog_pair and interp_open_flag becomes a zt_set_node, placed first so the set can free elements through that member. The implementation asserts this layout. In interp_open_flag the node is unused when the struct serves only as a marker. The DECLARE macro now declares the set and the count, with no semaphore. find_pid_prog_pair takes the set and is documented as needing rcu_read_lock() or the set's lock. __update_pid_prog_pair leaves the public interface: its unlink-then-add order would briefly leave a process missing for lockless readers. A replace that links the new element ahead of the old one in its bucket and then unlinks the old avoids that gap.

I could keep the semaphores and add hashing, but hooks would still sleep and still be killable. A per-list spinlock with a hash table would not let readers proceed alongside writers. Some callers change these sets from paths that must not recurse into file systems, so tables are allocated with GFP_NOFS and elements stay atomic.

Every user of rwsem_* names and list_head heads in other files has to move over, and I still need to check them. Callers that use a found element after dropping RCU also need checking, because elements are now freed after a grace period. Tests should cover these cases. A lookup racing a replace of the same pid must always find the pid. Counts must follow adds, replaces and deletes. The marker existence check must not fail under signals.